The grid cursor position is a packed x/y value, and callers pack and unpack it by hand with shifts and masks. Tests and app code each repeat this bit layout. The word-under-cursor lookup also gives up when the square size is not positive. Cursor handling should be consistent, and the lookup should still work in that case.

Today the Autoclue test builds XwdGridForm->CursorPos with a cast-and-shift expression, putting x in the low 16 bits and y in the high 16. The clue-list tests keep their own local Point helper for the same thing and read x back with a 0xFFFF mask. GetSelectedGridWord unpacks with mask and shift, divides by SquareSize, and returns an empty target when SquareSize is 0 or less. TCluesForm::ClueListClick already calls PackCursor. I will have every caller use the shared PackCursor and UnpackCursor from the GridCursor header, so the bit layout lives in one place.

In GridCursor, UnpackCursor returns a point with X and Y. For the pixel-to-cell math I will use CellOf together with UsableSquareSize rather than a bare division. This removes the SquareSize guard but probably still keeps a non-positive size from causing a divide by zero. That needs a check in GridLayout. This test only needs the include and PackCursor. It should pin down that the word picked for each cursor pixel and direction stays the same as before.